When a root window has its frame drawn by the system, resizing it still sizes the display's back buffer to the whole window, frame included. Yet the buffer only ever holds what the system leaves to us: the menu bar, the client area, any visible scroll bars and the status bar. The mismatch wastes memory and puts the back buffer out of step with the area actually painted and exposed. On resize, a system-framed root's back buffer should match that system client area. Undecorated roots should keep the full window size.

Today, when RepositionTo finds the window resized and the root manages its display, it calls Display_Resize with w->size. It then writes that same width and height into the Display record. That is right for a root that draws its own frame, because its back buffer covers the whole window. When nativeDecorations is set and there is a systemHandle, the system draws the frame, and the buffer is only the system's client area. DisplayOffset places our client area inside it. So the resize uses the wrong dimensions.

I want one helper, BackBufferSize, that says what a root's back buffer holds, so the resize path and any other place sizing the buffer agree. It returns w->size unless the root is system-framed with a handle. Otherwise it starts from clientSize and adds the menu bar height of 25 when hasMenuBar is set and the status bar height of 18 when a statusBar exists. It adds VerticalSBW and HorizontalSBH only for scroll bars that are Visible, since hidden ones take no space. I sum in int64 and Clamp back, so large client sizes cannot overflow. The root without a system handle stays on the whole-window size, and RepositionTo keeps recording the size it resizes to.

Creation of the display and expose/grab code probably size the buffer separately and still need a look, so they use the same rule. The shared paint fixture lets the display tests cover a system-framed root. A test should pin the back buffer's width and height after a resize with and without menu bar, status bar and each scroll bar. It should also check that exposes and grabs line up with that area.